Some source lines run past the project's column limit, and some code does not match what the automatic formatter produces. Examples are the one-line inline overload of unitsOfBytes and some hand-aligned comments. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The inline overload of unitsOfBytes that takes a vector of bytes sits on one line, together with its whole body, and that line is too long for the configured width. It only forwards data() and size() to the pointer overload, so nothing in its logic is wrong. The problem is layout only. The same drift shows up elsewhere. Comments are aligned by hand in struct members and Put calls. Some calls and declarations are wrapped even though they now fit within the wider limit. The initializer table in the services test has several entries per line. The cleanest fix is to run the formatter over all affected files in one pass rather than hand-edit each one.

For this header, that means opening the function body onto its own line and keeping the declaration, the comment and the inline keyword as they are. No signature changes and no call site is affected. A test cannot pin this down, because behaviour stays the same. The existing build and test suite should pass unchanged, and a formatter check on the touched files should report no differences afterwards.